Saving and reading a module is slow. About half of the time goes into the trailer checksum, which works one byte at a time. The checksum should be faster, and modules that were already saved must still open and still be checked for damage.

Today the header sets kModuleFormatVersion to 1, and the reader refuses any other version with APIERR_NOTSUPPORTED. The trailer holds a 64-bit FNV-1a of everything before it. The writer also feeds every small value through Checksum one at a time. A faster checksum changes the file layout, so the version has to go up to 2. If I only bumped the number, every existing module would become unreadable. Instead I keep version 1 readable by adding a lower bound, so the reader accepts versions from that bound up to kModuleFormatVersion. The doc comment for ReadModule should then say "any readable version".

The trailer checksum now depends on the version. So the reader has to read the version before it checks the trailer, and that reordering needs care. Tests should cover four things: a version 1 file still reads; a version 2 file round-trips; a damaged body is refused for both versions; and versions 0 and 3 are refused as not supported.